The number-format core signals bad input by throwing exceptions from RoundInt and NumberFromText, so callers and tests have to catch a failure type to learn what went wrong. The public interface should instead hand back a result that carries either the value or the error, keeping overflow and conversion errors with their text and field. Exceptions should stay internal. Source files should also carry a GPL-3.0-or-later SPDX header.

Today RoundInt and NumberFromText are public and call Fail or FailConversion, which raise a CalcFailure. The envelope tests use them directly: they round MaxGoreLength, and they check that a typed tangent radius parses back to the exact double. I am moving the throwing versions into detail, and the public header will declare only TryRoundInt and TryNumberFromText. Each of these wraps the internal call in Capture and returns a Result. Internal code keeps the throwing form where unwinding is convenient. I am not rewriting the parsers to return errors themselves, because the many Fail sites inside NumberFromText would all have to change.

These envelope tests then switch to the Try variants with .value(). For a successful parse or rounding that value is exactly what the old call returned, so 8683 and the round-trip equality stay the same checks. Other callers of RoundInt, NumberFromText and the now-internal NumberTextOf probably need moving too. Each touched file also gets the SPDX line.